When a PostgreSQL INSERT gives values without a column list, it sets every column of the table, hidden ones included. The same goes for a MERGE whose NOT MATCHED branch inserts VALUES with no column list. Our hidden-column check lets these statements through today, because it only reacts to columns named in the text or carried by a "*". Such statements should be refused the same way as one that names the hidden column. The refusal should say that the column was set by an INSERT without a column list, so users understand why it was refused.

The range walker already collects relations. For each RangeVar it records the relname and builds a quoted "schema"."relname" text into use_.relations. Separately, the visitor handles ResTarget outside a SELECT, which is how a named column in INSERT, UPDATE or MERGE gets caught. Nothing, though, notices an InsertStmt whose cols array is empty. A positional VALUES or SELECT therefore writes a hidden column without it ever being named, and the refusal check upstream has no signal. The PgColumnUse struct needs a new list, filledWhole, to carry that signal. The caller that asks the server about each relation's columns will then treat a hidden column of such a relation as refused. Its message should read "INSERT sin lista de columnas" when nothing was carried by a star.

The caller matches filledWhole against the relation text it already queries. So I must produce exactly the same quoted form that ranges() writes into relations. Rather than duplicate the quoting lambda, I pull it into a static relationText(rangeVar), which both ranges() and the new InsertStmt/MergeStmt branch use. That keeps the two lists comparable by string equality.

For InsertStmt, "whole" means cols is empty and selectStmt is present. The selectStmt check matters because INSERT … DEFAULT VALUES also has no cols but sets nothing explicitly. MergeStmt has no top-level cols or selectStmt, so the first test is false there. For MERGE I instead look through mergeWhenClauses for a MergeWhenClause with commandType CMD_INSERT, an empty targetList and non-empty values. A WHEN NOT MATCHED THEN INSERT DEFAULT VALUES carries no values and stays allowed. The table comes from the statement's relation object. For a MERGE that is the target, not the USING source, which is what I want. I avoid duplicates in filledWhole the same way relations does. ON CONFLICT DO UPDATE SET is still covered by the existing ResTarget path, since its SET targets are ResTargets.

Tests should pin down several cases on PostgreSQL. INSERT by position, with VALUES and with SELECT, must be refused. So must INSERT from a SELECT into a column list that names the hidden column, and a MERGE inserting by position. An INSERT that simply leaves the hidden column out of its list must still be allowed. The SQLite side gets parallel coverage through its own text check for REPLACE and positional INSERT, so the shared test table exercises both engines.